The HammerTheNail tool and nail code builds its scene layouts in several places, each with its own handling. A layout that throws while being built is not caught and is not logged. Missing and broken layouts should both be logged and treated as absent, the same way everywhere.

At present TargetNail's constructor, DraggableTool's constructor and DoOnStartDragging each fetch a SceneLayout through AutoResource themselves. They log a missing layout, some through a local findLayout helper. If InstantiateLayout throws, nothing catches the error, and the message says nothing about which layout failed. One call site passes a database and a parent, the FX layer for the floating tool. Others pass neither. Copying a try/catch into each call site would only spread the duplication further. So I'm putting one helper in the shared constants header, next to the existing name helpers. It takes the layout name, an optional database and a parent that may be null. It logs a missing layout or a std::exception from building it, naming the layout, and returns null in both cases.

The database variant and the parent-only variant of InstantiateLayout are both kept, chosen by whether a database is given. The header only forward-declares Corvane::ObjectDatabase and SceneNode. The SceneLayout and Resource includes then move out of the callers, and findLayout goes away. Callers already handle a null layoutNode or floating node. Tests should pin down a missing layout, a layout whose build throws, and both database paths, each returning the expected node or null.